The test host that loads the synthesizer plug-in does not behave like the UniMRCP server. The plug-in's answers and messages are handled directly on whichever plug-in thread sends them, not in order on a server thread. A channel can be destroyed while its messages are still pending or while it is still open. The media side only reads source streams and never opens or closes them. I want the host to follow the server's threading and channel lifecycle. I also want 16 kHz media, an optional timing measurement, and a way to make message sending fail, so tests catch plug-in bugs the real server would expose.

Today PluginHost calls on_answer and on_message straight from the plug-in's callbacks. Whatever thread the plug-in uses to answer an open or send a message also prints it, touches the Recorder and sets the answer flags. The server never does this. It queues those events and handles them one after another on its own thread. A plug-in that only works because its callbacks run inline on its own thread passes here and fails in production. The media loop also lives inside PluginHost. It is a thread of its own with a WavWriter and a frame counter per channel, and it reads every open channel's stream but never opens or closes it. Beyond that, channel_destroy has no timeout and no notion of whether the channel is still open or still has messages in flight.

My fix is a server thread inside the host. The callbacks become post_answer and post_message, and they only push an Event onto a deque under events_mutex_. server_loop pops the events in arrival order and runs handle, which prints, records and signals answers_cv_. Counting posted_ and handled_ gives me flush_events: wait until handled_ reaches the posted_ value seen at the call. I considered keeping the calls inline behind a mutex, but that serializes without moving work off the plug-in's thread, and it gives no ordering I can hold or inspect. With a queue, set_delivery can pause handling through held_, so a scenario can build a backlog and check what the plug-in does meanwhile. Closing, destroying, stopping and unloading must resume delivery, or they would wait forever on an answer that sits in the held queue.

The media work moves into a MediaClock member. Each HostChannel carries a MediaStream instead of the WavWriter and frame count. The clock opens each stream before reading it. channel_close first takes the stream out of the clock with close_rx, then posts the close. For that, a channel needs an explicit State: created, opening, open, open failed, closing, closed. It also needs an in_media flag, and both are guarded by answers_mutex_ because the scenario and server threads each change them. The channel map keeps its own mutex for lookups from any thread.

Destroy is where the edge cases are. An open channel is closed first, as the server does. Before freeing the channel and its stream, I flush every event queued so far, so no queued message still points at it. If the close is never answered, the plug-in may still hold the channel. Then I defer the actual destroy_channel until engine_stop, after the engine's task has ended. channel_destroy therefore takes a timeout now. unload returns false when a teardown step misses its answer. The lifecycle bool methods become [[nodiscard]] so callers cannot ignore a failed step.

The rest follows. HostOptions gains measure and fail_message_send, and its sample rate may be 8000 or 16000. With fail_message_send set, post_message refuses messages, and the channel callback reports that as FALSE to the plug-in. Request headers become pairs with an optional value, so a field without a value can be sent. Content-Length is added from the body unless the headers already have one or the caller asks not to. I keep the root pool's own allocator in a member, so a leak checker still finds it if the plug-in calls exit(). main's argument parsing and the channel_destroy and request callers need updating.

Tests should pin down several things. Answers and messages are handled in arrival order on one thread. Held delivery builds a backlog that close and destroy release. Destroying an open channel closes it first and never frees it while a message for it is queued. An unanswered close defers the destroy to stop, and unload then reports failure. A refused message send reaches the plug-in as FALSE. A valueless header and a suppressed Content-Length arrive as written.